The tests reach the unsaved-changes tracker through the app model, as in `rig->model->unsaved()`. The same goes for the sync service, Google sign-in and the engine in other suites. That keeps the model exposing accessors that exist only for tests and for wiring, so the model stays a grab-bag of the services it coordinates. The services should be owned and reached in one place beside the model, which keeps only its own behaviour such as `endForQuit`, `keptAside` and notices. The unsaved-changes tests should keep checking exactly what they check today, reached through that owner.

Today the unsaved-changes tests ask `rig->model->unsaved()` whether a write is waiting, which files are waiting, and whether a take-back from a kept-aside copy is still in progress. They also call `keepAside()` through the model to see what an ending leaves in the unsaved folder. The model is meant to coordinate these services, but it also hands them out. Every test that wants to look at the tracker goes through the model, and this ties the model's interface to how the services are built.

The rig is gaining a `collaborators` object that owns the services: the unsaved-changes tracker, sync, Google auth, the engine, settings. The model still does its own work. I point these tests at `rig->collaborators->unsaved()` and leave calls like `rig->model->endForQuit()`, `rig->model->keptAside()` and `rig->model.reset()` alone, because those are the model's own behaviour. I could keep a forwarding `unsaved()` on the model for convenience, but then two paths stay open and the model keeps its surface. One owner is cleaner, and the quit-guard, devices, sync and journey suites are moving the same way.

There is one thing I have to get right. `restart()` builds a fresh model. The tracker reached through `collaborators` must be the one that fresh model writes through. If `collaborators` were created once and outlived a restart, `waiting()` after `restart()` would report on a stale tracker. The spin on "written on a worker, and refused" would then time out, or pass for the wrong reason. I need to check that the rig rebuilds, or re-points, its collaborators together with the model on every restart. The same goes for `other` in the journey test. There is also the teardown order at the end, where `rig->model.reset()` runs while the collaborators still exist. The model must not outlive the services it refers to, and resetting the model first suits that.

The assertions themselves should not change. A refused round is still waiting, with `waitingFiles()` equal to `SessionStore::fileName`. An end still refused keeps a copy named by `copyOf(SessionStore::fileName)` and has no failures. After a restart the copy is merged on a worker and written and refused again, and it stays until there is room. A copy swapped in under the one that was read is not removed. An ending through a link writes nothing elsewhere. An end before the merge lands keeps what the copy holds. Only the path to the tracker changes. Some lines that grow past the width limit now wrap their streamed message onto a second line, which changes nothing.

`toldAtStart` waits until `isTakingBack()` turns false and then reads `keptAside()` from the model. This mix is on purpose: the tracker's state comes from the collaborators, and what was told to the user comes from the model. If the model's `keptAside` relies on the tracker having finished, this still works, as long as both point at the same instance.

Afterwards the suite should pass unchanged. That shows the model and the collaborators share one tracker, across restarts too. I also need to look for any remaining `model->unsaved()`, `model->sync()`, `model->googleAuth()` or `model->engine()` calls in other tests before the model's accessors can be dropped. The journey test also needs `context.settings` filled from the collaborators, since the view can no longer get settings through the model.